The zip and rar page readers each keep their own copy of the remote-stream plumbing: the mutex-guarded stream slot, its cancel and close logic, and the lines that configure a new stream for a URL. The copies can drift apart. The wanted outcome is one shared implementation, with cancel, close and open behaving exactly as they do now.

Today the zip reader header declares httpStream() and setHttpStream() and a mutable streamMutex_ guarding a shared_ptr<RemoteStreamRead>, because a page load can be waiting on the stream while another thread cancels it. The rar reader has the same members word for word. Both .cpp files also carry an identical newStreamForUrl helper and the same run of setters: offline mode, delegate, user, password, settings, remote settings, file info, thumbs mode. I plan to replace the four members with a single ArchiveStream httpStream_ member that owns the lock and exposes set, get, cancel and close. I'd rather have one small holder than a shared base class, because the readers already derive from PageReader and only share this slot.

Close order matters. closeFile in the zip reader resets archive_ first, then takes the stream out under the lock and calls closeURL outside it. close() has to keep that, and it has to allow a cancel that arrives after close. The set still has to happen before openURL so that a cancel reaches a slow server. Stream construction moves to newArchiveStream for opening and ArchiveStream::newForCheck for the check paths. The check paths never set a delegate or offline mode, and the rar check path currently sets thumbs mode to false, so I still need to confirm that newForCheck does the same. Tests should cover a cancel while openURL is blocked, close with no stream set, and a repeated close.